When a step editor's approver post is chosen from a non-editable drop-down list, showing a saved record does not work properly. The record's post cannot be picked because the list holds no entries, or only those of whatever department was picked last. The post should appear as the selected entry among its own department's posts. A member may need to supply those posts from its own last read. Clearing the bound boxes should also be able to empty the list and disable it until a department is picked again, rather than leaving stale posts offered.

Today showBound clears the picker, shows the department, then hands the post's text to showPost. That works for a line edit or an editable combo, where text can simply be set. For a combo the user cannot type into, only an item it already contains can be current, and listPosts only fills it when a department is picked in the tree. So a shown record's post is not offered. Likewise, the bound post's clear calls clearPost, which forgets the pick but leaves the old department's entries in the list.

I'll split listPosts so that offerPosts takes the posts source as a parameter. showBound can then, when there is no postBox and the combo is not editable, offer the record's department's posts inside run and then choosePost the record's post code. The source is postsOfShown if the member gives one, otherwise postsOf. The new rule matters because the adjustment panel reads a department's posts differently for display than for live picking. If the record's post code is not among those offered, probably nothing gets chosen, which is honest. Editable combos and postBox keep the text path. For clearing, I add a public clearPosts that empties the combo or list after clearPost. I also add clearBoundPost, which, only when the new clearTakesPosts rule is set, closes the drop-downs, empties the posts and disables the combo. Otherwise it behaves as before.

The panel should call m_picker.clearPosts instead of Combo16->clear() and pass postsOfShown to the picker. Tests should check that a shown record leaves the combo holding the department's posts with the record's post current. They should check that postsOfShown takes precedence over postsOf. They should also check that a clear with clearTakesPosts empties and disables the list, while without it the entries stay and none is chosen.